The window test for the encryption utility's main window has grown redundant and is harder to maintain than it needs to be. Several checks repeat one another. The modem-routine button case sits in its own hand-written loop, apart from the table that already covers button states. The port-refresh test runs once per tab as separate data rows. The title and background colour are asserted here even though a screenshot test is meant to cover them. I want a leaner window test that pins down the same behaviour with less duplication, so that future UI changes touch fewer places.

The window test currently checks the window title and the Material background colour directly in windowAndTabs. The comment I'm leaving says the screenshot test finds and checks the title and the style file's colours. Before dropping the assertions here, I still need to confirm that the screenshot test really compares both. If it does, checking them in two places only means two edits whenever the wording or palette changes. The same test also emits an empty notification, turns encryption off and checks that netIdLabel still reads "0". That is a side detail of stopping, not of tabs, so it goes.

The biggest overlap is between buttonsFollowStateAndPorts and buttonsWaitForTheModemRoutine. The table already drives encryptionEnabled through its opposite value to prove the bindings re-evaluate. The routine test does the same by hand for two cases. I'll add a modem-routine column to the table and flip setModemRoutineRunning through its opposite, the same way as encryptionEnabled. Every existing row then runs with the routine off, having just passed through on, which also covers the old check that start or stop comes back once the routine ends. Two new rows, one idle and one relaying, both with modem and ground-control ports set, expect start, stop and the load-key button all disabled. I'll shorten two row names while I'm in there. The "other platform's port" row keeps its platform-dependent start expectation.

The click test presses stop before anything is running, and presses start while relaying. Both rely on disabled buttons not firing. Neither adds a call to the expected list, which stays at two initialize calls and one deinitialize. The enabled state of those buttons is already pinned by the table, so those extra clicks only restate it. The same reasoning applies to the apply test. It clicks apply while disabled, checks the call count stays at one, then turns encryption off and expects re-enabling. Turning encryption on and seeing apply disabled is enough to show it follows the manager again.

refreshButtonsReenumerate currently runs as a data-driven test over the two tabs. I'll fold it into one loop over the modem tab and then the encryptor tab. Each iteration gets its own QSignalSpy on outputPortListChanged and expects exactly one emission. The final check that m_manager->calls is empty then covers both tabs in one run, which is slightly stronger than checking each tab in isolation.

The fake manager should change with this. Its header comment claims it exposes the same signals and invokables as EncryptorManager. In fact the test only needs what the window uses. I plan to drop the error and authSucceeded signals and the onAuthSucceeded slot, and reword the comment to say it offers what the window uses. This needs a look at the QML first. If anything there connects to those names, loading the window would start warning. The serial and virtual-port tests get a similar trimming, with helpers inlined and overlapping cases merged, but that work is separate from this file.

What must still hold afterwards: every table row asserts start, stop and apply together. Both routine rows assert all three disabled, whether relaying or not. The click sequence yields exactly the expected call list. Refresh on either tab re-enumerates without calling the manager. netIdLabel still follows netIdChanged for each value emitted.